The candidate-search dialog reaches into the card window through the global window registry. It does this to read the archive path and the competition name, and to show a chosen card on a double click. That ties the dialog to the card window's widgets and to the app-level registry. It cannot be built, reused or tested without the whole application. The search should work from an archive path and competition name that are handed to it. It should report which card the user picked, not display it itself. Behaviour for the user stays the same.

Right now `openFromCard()` copies the archive path out of `appWindows().frmCandidati->lblFile`. `cmdStampaClick` reads the competition for the print heading from `frmCandidati->panConcorso`. `lstRecordsDblClick` calls `frmCandidati->showStoredCard` directly. So this file includes the `AppWindows` and `TfrmCandidati` headers only to poke at another window's labels and call its `showStoredCard`. The same untangling is happening elsewhere. The card window now emits a search request carrying its file and competition. The access, selection and export windows emit signals instead of calling the registry. This dialog should follow that pattern.

I'll make `openFromCard` take the archive path and competition name as parameters. The path goes into `lblFile` as before. The name goes into a new hidden label, `lblConcorso`, created and hidden like the other hidden-state labels. Printing then trims that label instead of the card window's panel. One alternative is to keep the name in a plain `QString` member. I prefer the label because `lblFile` and `lblMemory` already hold hidden state as labels, and it keeps everything in one style. For the double click, I'll emit a `cardChosen(cardNumber, card)` signal in place of the direct call. Whoever wires the windows together connects it to `showStoredCard`. That wiring has to exist somewhere, probably where the windows are created. It still needs a look so the double click keeps opening the card. The header must declare the new signature, the label and the signal.

There are some edge cases. If the search is opened some other way, `lblConcorso` may be empty, and the print heading then reads just "Candidati ". The exception path around `findRecordOfResultLine` stays as it is, and no signal is emitted when nothing is found. A test should pin down three things. Calling `openFromCard` with a path and name fills `lblFile` and `lblConcorso`. Printing uses that name. A double click on a resolvable result line emits `cardChosen` with the record's number and fields.